When several models are fitted to one data set, the closing best-fit summary ranks them by AICc. It does not flag a model whose fit left some parameters undetermined by the data, for example a Km running off towards infinity or zero. Such a model is ranked like any sound fit, which can mislead a reader into trusting it. The summary should name each such model in a note of its own, the same way failed fits are named.

At present the FittedModel record that the fit driver keeps for the closing comparison holds only the sum of squares, the weighting, the name and a failed flag. Failed fits are left out of the ranking and named in a note. write_model_summary also prints "unknown" when a ranked model's AICc is NaN. The per-model assessment now records which parameters the data do not determine. run_model calls assess_fit, and ModelFit carries the undetermined array with any_undetermined. The summary has no way to learn this, so a first-order or zero-order fit sits in the table with nothing to mark it.

I add a plain boolean, undetermined, to FittedModel rather than copying the per-parameter array. The summary only needs to know whether to write a note. The driver can set the flag from any_undetermined on the assessed fit. Such a model stays ranked, not excluded like a failure, because fit_assessment.h gives it an AICc that counts those parameters as unbounded. The doc comment of write_model_summary has to say this. The new kNotDetermined text is probably for the parameter report rather than for this table. Tests should check that an undetermined fit is still ranked and gets its own note. A model that is both failed and undetermined needs a look, so that it is not named twice.